Looking up object members with a plain C string or a Latin-1 key costs more than it should. Every such lookup turns the key into UTF-16 before searching, even when the key is plain ASCII, which is almost always. Freeing a decoded document is also slower than needed, because each array and object node pays for an atomic decrement even when nothing else refers to it. I want both paths cheaper, with the same results for every key, including non-ASCII and repeated ones. This file should also hold only the value itself, not the node internals.

Today the 8-bit key overloads of contains and operator[] go through withUtf16. It copies short all-ASCII keys into a 64-unit stack buffer. Anything longer, or anything non-ASCII, becomes a QString, and then the QStringView find runs. That find calls ObjectNode::lookup, which checks whether the key is ASCII again before it hashes or scans. So an ASCII key from a string literal is checked twice and widened once on every call. The tight loops in callers use exactly these overloads.

I want one private entry point, find(bytes, length, latin1). It returns null for anything that is not an object. When the bytes are all ASCII, it searches the node directly with the bytes through lookupAscii. Only a non-ASCII key is decoded, with fromLatin1 or fromUtf8 according to the overload, and then passed to the normal lookup, so NFC matching stays in one place. contains and operator[] for both 8-bit forms become thin wrappers over it, and withUtf16 goes away. An ASCII byte is the same character in Latin-1 and UTF-8, so one ASCII path serves both. An isAscii overload for std::string_view has to exist next to the QStringView one.

The tricky part is lookupAscii. It has to find what lookup would find. For tables built on objects larger than json::kIndexedSize, that means hashing the ASCII bytes to the same value that keyHash gives for the UTF-16 form. Otherwise a present key looks missing. It also has to compare against matchKey, so folded objects still work. That keeps correct because an ASCII key is its own NFC form. I need to check this when the node code moves. The node code itself, meaning create and destroy, the table, lookup and finish with its merging of repeated keys, leaves this file and goes with the other node definitions. That keeps this file to construction, reading, lookup, id and equality. The destructor definition also leaves this file, so it has to be provided wherever the rest now lives. contains(QLatin1StringView) can no longer be noexcept, because the non-ASCII path allocates. The header declaration has to match.

For release, most nodes of a decoded result are owned once and die together with their result. fetch_sub is a full read-modify-write even then. A count of 1 means ours is the only reference, so no other thread can be copying it at that moment. An acquire load that reads 1 lets me destroy the node without the decrement, and anything else falls back to fetch_sub with acq_rel as before. I keep acquire on the load so writes made through earlier owners are visible before destroy runs. Pointers handed out by find take no reference, so they do not change this.

I also consider widening every key once at the call site and keeping the lambda. That still widens on every call and never uses the fact that the stored keys are mostly ASCII, so a byte-level path is the better fix.

Tests should pin down several cases. An ASCII const char* key has to be found in small objects and in objects large enough to carry a table. A non-ASCII UTF-8 key has to match its NFC-equivalent stored key, and a Latin-1 key above 0x7f has to match the right character. Missing keys and non-object values must give null or an empty JSON. With repeated keys, the last value has to win. Copies shared across threads must still destroy their node exactly once, after the last reference is dropped.